The test sources do not follow one layout. Some calls run past the line-length limit the rest of the code keeps to: multi-line QStringLiteral comparisons, long QVERIFY/QCOMPARE calls, helper signatures with default arguments. Wrapping and continuation indents differ from file to file. Includes are out of order, and some class bodies end with a stray blank line. I want the tests brought into line with the project's formatting so that they read the same as the rest of the code and future diffs show only real changes. Test behaviour must not change.

In this test file, a few statements are laid out differently from the style the rest of the project uses. One random.script call puts its list on two lines aligned to the open brace. Another breaks a QStringLiteral across several lines, indented far out under the literal's opening quote in QCOMPARE's second argument. One QVERIFY with a "Tax:500" check runs past the column limit. There is also an empty line just before the closing brace of the test class. None of this affects what the tests check. These lines simply do not match what the formatter produces.

I won't hand-tune each spot. I want the result to be exactly what the formatter produces, so the layout stays reproducible. When a call's arguments don't fit on the opening line, they move to a continuation line. If they still don't fit there, each argument goes on its own line, aligned under the open parenthesis, and the concatenated string pieces are aligned beneath the literal. The same rules apply to the other test files: the long openAuctionFor and withWonBoxes signatures, the palette colour checks, the newRow with a two-digit box, and the operator-+ continuations. The out-of-order QScrollBar include also moves after QMdiArea. Doing all of them at once avoids a half-formatted tree.

The risk is in the edges, mainly string literals. Adjacent literals must stay adjacent and keep their exact content, including \r\n and \u20AC, so the expected console text is byte-for-byte the same. Nothing semantic may move. Order of scripted random draws, advance amounts and expected capitals must not change. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.